Looking up an indexed attribute by product code costs more than it should. Every call builds a new string for the code and goes through a node-based hash map, so lookups allocate memory on a hot path. Make index look-ups cheaper and allocation-free. The result must stay exactly what walking the references in order gives: the first matching reference for the requested class.

Today each `EntryTable` keeps literal patterns in an `unordered_map` from the separator-free form to a vector of reference indices. `find` calls `separatorFreeForm` on the code, which copies it into a `std::string`, hashes that, and then walks the bucket's vector. I want to hash the separator-free form on the fly instead, with FNV-1a, treating each separator as 0x1f. The table becomes a flat open-addressing array of `LiteralSlot` entries, each holding the hash and the reference index plus one, so 0 can mark an empty slot. The size is a power of two and at least twice `refCount`, so at least half the slots stay empty and every probe loop ends. Because references are inserted in ascending order with linear probing, references with equal hashes lie in ascending order along their run. The first accepted slot is therefore the lowest one. Hash collisions do no harm, since `accepts` still runs `matchPcode` on the real pattern.

The wild-card loop keeps its early exit at `best` and can return as soon as a reference is accepted. `accepts` now takes the reference itself. The caller that builds strings for the class and key should probably stop allocating too. The test should compare `find` against the ordered walk for every class and code, and should print which reference each one returns so that a mismatch is easy to read.